The transfer-file code only builds and runs on POSIX systems. It opens files directly with POSIX open flags, relies on ssize_t, and hands full size_t lengths to read and write. That stands in the way of a Windows build, where the C library's read and write take an unsigned int count, and files must be opened in binary mode and not be inherited by child programs. Sending and receiving files should work the same on Windows as on Linux, including for writes larger than the Windows C library can take in a single call.

Today TTransferFile::OpenForReading and CreateForWriting both go through a local OpenFile. It calls ::open with O_RDONLY, or with O_WRONLY | O_CREAT | O_TRUNC, always adds O_CLOEXEC, and uses mode 0644. On failure it turns errno into text. WriteAll passes the whole remaining n to ::write and keeps the result in a ssize_t. Read does the same with ::read. None of this builds against the Windows C library, because fcntl.h, O_CLOEXEC and ssize_t are not there in the same form. Its read and write also count in unsigned int, so a size_t above that range would be cut.

The base files module is gaining a shared OpenFileDescriptor(path, TOpenFor, errorCode). Its header comment says it opens in binary mode and not inherited, for reading or created and emptied for writing, and reports an errno-kind error number. I'll use it here instead of keeping a second platform switch in this file. OpenFile then takes a TOpenFor rather than raw flags. It reads the error from the out-parameter instead of errno, because the shared helper may not leave errno set on every platform. The fcntl.h include goes away, and unistd.h stays for read, write and close.

For the counts, I clamp each call to 1 GiB (1u << 30) with std::min and cast to unsigned. That fits the Windows parameter and is harmless on POSIX. WriteAll already loops until n reaches zero, so a short write just takes another round. Read returns at most 1 GiB, and a caller already has to handle a short read. I hold the result in auto for write and long for read, since read's return type differs between the platforms. The EINTR retries and the fd_ < 0 checks stay as they are. The cast back to long in Read is now a no-op.

A test should pin down a few things. A file written through CreateForWriting reads back byte for byte, with no newline translation. Opening a missing path fails with a non-empty error message. CreateForWriting truncates an existing file. A very large single WriteAll is probably too costly for a unit test, so I'll leave the clamp to review.